Deleting rows in the data entry grid happens at once, with no confirmation. The children's measurements on those rows are gone after one click. The command should ask first, naming the row or the range of rows. Answering No should leave everything as it was.

The grid should also behave like a spreadsheet for a selected block of cells. Copying should produce TAB-separated text with each row ended by a line break, so other programs can take it. Delete and Backspace should empty the selected cells and re-evaluate their rows. The row numbers in the first column must never be cleared.

Today `delete_rows` clamps the range to rows 1 through `row_count() - 1` and returns early if that range is empty. Otherwise it erases the rows and resizes the table back to its old length, so empty rows appear at the end. Nothing asks the user first. The controller already uses a `RecordingPrompter` wrapped around `prompter_`, which also puts the question into `update.messages`. I will use it here after the range is clamped, so the question names the real rows. The wording is "Delete row N with all its values?" for a single row and "Delete rows A to B with all their values?" for a range. A No answer returns through `finish` without touching anything.

For blocks of cells I want the controller to own the logic rather than the Qt view, so it can be tested without a window. A small helper normalises two corners given in any order. It clamps columns to start at 1, which keeps the row-number column 0 out of reach, and clamps rows to start at 1 and end at `row_count() - 1`.

`clear_cells` empties the non-empty cells in the block. It evaluates each row that actually changed, and sets `workspace_.changed` and calls `recheck_all` only if something was cleared. `copy_cells` is const and joins cells with TAB, ending every row with CRLF, as the header comment says a spreadsheet expects. The view then only needs to work out the selected block and wire Ctrl+C, Ctrl+V, Delete and Backspace to these calls. Paste reuses the existing `paste` path, which probably asks its own question.

The existing test for deleting rows now needs prompter answers. I will first set No and check two things: the question is exactly the single-row text, and row 2 stays empty while the id in row 4 is unchanged. Then I queue two Yes answers for the current-row delete and the `{1, 2}` selection. I will check the range question text for the second one.

A new test should type two rows and set their weights, then copy with the corners reversed. It should check that the block begins with the sex value "f", contains two newlines, and has "\t8.5\r\n" and "\t9.5\r\n". Then it clears the weight column and checks that the cells are empty, that the sex cell outside the block survives, and that `changed` is set. Finally it clears a block starting at column 0 and checks that the row number "1" is still there.